The Ethernet update form starts an update without first checking that a device answers at the address the user typed. An unreachable or mistyped address should be refused with an error, leaving the form open, so the update is never aimed at nothing.

Today main builds the window's services as prompter, launcher, urlOpener, versionService and clock. None of them can ask a device whether it is there. The update form needs an echo check behind its default button, and that check has to reach the network. I add it as another injected service rather than calling the system directly from the form. That lets the test configurator supply a scripted client that cannot use an address unless a test scripts it, and lets the startup benchmark use a silent one that never contacts a device. In main the real client is the ICMP one, included from platform and built next to the other services.

Services is braced positionally, and I place echo right after launcher. Every place that builds it must change in step: main, the main window test fixture and the benchmark. The tests should pin down that FBoot's default button, given an address the client cannot use, shows "Error!!! Check the Ip Address" and keeps the dialog open. The shared helpers should find the default button instead of assuming one named Btn_OK. The OK button on the FAbout and FSoftOptions rows should still close those dialogs.